Every parsed complex type carries a full content model inline: a restriction and an extension, each with its own array-type attribute, group and attribute list. Most complex types in real schemas have no complexContent or simpleContent, so large schema sets spend much of their memory on empty parts that are never read. I want that space spent only when a type actually declares content, a derivation or an arrayType reference. Everything that reads complex types, such as array item types and dimensions, derivation bases and structure members, must behave exactly as it does today.

Right now ComplexTypeDecl holds a ContentModel by value. That ContentModel holds two ContentDerivation objects by value, restriction and extension. Each of those holds an ArrayTypeAttribute, a ModelGroup and a vector of AttributeDecl pointers. So every complex type pays for two full derivations and two array attributes even when it has no complexContent or simpleContent child. Nothing in the parsing path needs those objects to exist up front. CreateChild simply hands back the address of the embedded member when the matching element turns up.

My plan is to make each of the three optional parts a unique_ptr that is created the first time its element is read. ComplexTypeDecl creates content_ when it sees complexContent or simpleContent. ContentModel creates restriction_ or extension_ on the first matching child, through a small Derivation helper that takes the slot and the element name. ContentDerivation creates arrayAttribute_ only when an attribute ref resolves to arrayType in a SOAP namespace. I allocate through NewRecord with FaultForm::Dropped, the same way attribute records are already appended with AppendRecord, so allocation failure is probably reported the same way as the rest of the schema model. If a second restriction or arrayType element arrives, the existing object is reused and read into again, which matches what the embedded member did before.

Readers must not have to check for null. So I give them const accessors instead: Content(), Restriction(), Extension() and ArrayAttribute(). Each returns the owned object, or a function-local static empty one when nothing has been read. The fields move to private, which forces every caller through the accessors. That covers StructureMembers, DerivationBase, ArrayItemType, ArrayDimensions, WrapperMember, IsEmptyComplexType and the MemberCollector. The empty defaults have to read exactly like the old untouched members. An empty ContentModel has an empty derivation, so IsExtension is false. An empty ContentDerivation has an empty baseName and group. An empty ArrayTypeAttribute has an empty bracketSuffix, so ArrayDimensions still yields 1. The static ContentDerivation needs its element name, so it is built with u"restriction" or u"extension". The statics are const and only ever handed out as const references, so no handler can write into a shared default.

I considered a null check at each call site, or an optional member instead of a unique_ptr. Null checks would scatter across many readers and are easy to miss. An optional would still reserve the full size inline, which defeats the purpose. hasContentModel stays as the flag that says whether content was declared. Content() only keeps reads harmless when it wasn't.

In the same pass I switch the base-name resolution to ResolveRefOrRaise, with the same error messages. baseName copies the returned localName, and the namespace moves into baseNamespace, which becomes a NamespaceRef. The attribute lists become RecordList<AttributeDecl>. This probably shares namespace storage across the many references to the same URI. I still need to confirm that Name(...), context_.Type(...) and IsBuiltInBase accept a NamespaceRef where they used to take a u16string. AttributeDecl and LocalElementDecl use the same resolve pattern and get the same treatment.

Tests should pin a few behaviours. A complex type with no content model reads as non-extension and has empty members. A SOAP-encoded array restriction with an arrayType ref still reports the same item type and dimension count, including multi-comma suffixes. A restriction-only type gives an empty Extension(), and an extension-only type gives an empty Restriction(). Extension chains still collect the same members and bases. Repeated restriction elements under one complexContent should read into the same object as before.